The rule for keeping text as Latin-1 bytes when every unit fits, and as UTF-16 units otherwise, is written out twice: once in the log text class and once in the log fields. The two copies could drift apart. There should be one place that defines it. The fields' throwing wide-string lookup is no longer wanted either.

Today `LogFields::appendText` does the work by hand. It grows `bytes_` with default_init, calls `TextView::copyLatin1` into the new tail, and shrinks back on failure. If that fails, it visits the view and pushes each unit into `units_` through `unitValue`. The log text's `append` repeats the same resize, copy and shrink sequence. I will move both halves into the view: one call that appends to a byte buffer and says whether it did so, leaving the buffer as it was when it did not, and one call that appends the UTF-16 units. `copyLatin1` can then become private, because its "written contents undefined on false" contract no longer leaks out. `appendText` keeps its `Span` results exactly as now. Afterwards I still need to check that the log text's `append` also goes through the new calls.

`LogFields::at` throws `std::out_of_range` and turns text into a `std::wstring`. That no longer matches how fields keep text. I will remove it along with the `<stdexcept>` include. The tests should read fields through `find` and `operator[]` and get the kept `TextView`. Other callers of `at` probably need checking. The tests should also pin down how `printFieldValue` prints each value type, including a wide string above Latin-1, and text stored both as bytes and as units.